The plate tank and the FDN tank each carry their own copy of the loss-filter fitting bookkeeping: fitted decays, fitted gains, gliding gains and refit checks. The two copies have already drifted apart. Both tanks should share one implementation so their refit and glide behaviour stays consistent and is maintained in one place.

Today the plate tank keeps lossGains, fittedGains and a fittedDecay array seeded with -1. setParameters refits when any band's decay moves by more than 0.002 of the fitted value. It then glides lossGains toward fittedGains by 0.35 per call, scales the result by 1 − freeze, and sets both lossA and lossB. The FDN tank repeats this pattern and adds a size check, a fitted flag and appliedGains to skip redundant redesigns. That duplication is the problem, so I'm moving both tanks onto a shared FittedLosses holder with refitDue, markFitted, fitFor, glide, prepare and forget. In the plate tank, each half's two filters share one fit, so it's FittedLosses<2>, and the size argument to refitDue is always 1.

processBlock now calls losses.advance(numSamples) before the sample loop. That probably makes the glide rate depend on sample count rather than on the number of calls, so its header needs a check. prepare has to call losses.prepare. flushStates still runs for both halves after the glide. Tests should cover three things: the first setParameters fits, a small decay change does not refit, and freeze drives the applied gains to zero.